The working tables' names (ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST, COUNTSES, ASIGT, plus SOLUC and CURSOST) are spelled out as string literals in the intake builders, the fuzzers, the golden and fault tests, and elsewhere. A typo or rename in one place would quietly split a table's writer from its readers. Each name should be defined once, next to the tables' schemas, and used from there everywhere.

The intake build plan declares one small array of table names per place: kAsignomt, kProft, kAulat, kGrupost, kSlots (which holds DIASHORAST and COUNTSES) and kAsigt. Each holds hand-typed literals. The schema header already claims that writers and readers take names and fields from it so tables cannot drift, but the names themselves are not there. I'll put the names in core/WorkingTables.h as inline constexpr string_views inside working_tables, along with SOLUC and CURSOST. I'll also add the seven intake tables as an array in write order. The plan's arrays then hold those constants instead of literals. Their type stays constexpr string_view, so the rest of the plan is unaffected.

The other users follow the same pattern. The two fuzzers build their vectors from the constants. The golden and fault tests move from const char* to string_view, which means GetParam() and the loop variables must be turned into std::string explicitly where a string is needed. CrearTablaGrupos deletes CURSOST through the new constant. The golden tests should still generate one case per table with the same names, and the fault test should still check every table.